The diagnostic log file is opened so that child processes we launch, such as the scanner and the SNMP tools, inherit its handle. They keep the log held open, which can get in the way of rollover and cleanup. The log should stay private to this process, both on first open and after rollover.

Today DiagnosticLog::Open and the rollover path in DiagnosticLog::Write both open fileName_ with plain std::fopen in "a" mode. On most platforms that handle is inheritable by default, so every child we spawn keeps a copy for its whole lifetime. That probably explains the log being held open. It matters most at rollover, where we remove the ".old" file, rename the current one to ".old", and reopen, and a child still holding the old file may block the rename on some systems.

I want a single platform helper that opens for append with inheritance disabled, roughly close-on-exec on POSIX and a non-inheritable handle on Windows. Both call sites then go through it, so the rollover reopen can't fall back to the old behavior. The stderr fallback when the open fails stays the same. The helper itself still has to be written in the platform layer. A test should spawn a child after Open and check that it does not hold the log, and do the same after a rollover.